When a scan's "At the end" setting is Track and I press Stop in the Track window while the scan runs, the scan aborts and then starts tracking again. A Stop from the Track window should leave the rotator stopped, whatever "At the end" says. Closing the program should do the same.

Today the Track window's stop hook calls `AbortClick`, which only aborts the procedure. `Procedure::Finish` sets `StopRotator`. Then, if `settings_.After` is Track, the place is valid and the elevation is high enough, it points the rotator back at the source. `ScanWindow::Finish` also hands the source to `ReturnRotator` whenever After is Track. So a user who pressed Stop somewhere else gets the rotator moving again. Shutdown has the same problem.

I don't want to mutate the settings. Instead I'll let `Abort` take a flag that says the rotator must be stopped. The flag is sticky: it is ORed in, so a plain abort that comes later doesn't lose it. `Finish` skips the Track branch when the flag is set. On the window side, a new `StopFromTrack` slot sets `stopAtEnd_`, and the hand-back tracks only if neither that nor `shutDown_` is set. The test should run a Y-factor scan with Track and abort it mid-run both ways. With the flag, it expects StopRotator and no Point. Without it, it expects tracking to resume.